The test that checks the install tips rotating on their five-second timer sits in the figures/MainFrameTest file. The install click there starts the download, and the download asks the test service. That belongs with the run-ending tests that use the service. Move the timer test to the MainFrameEnds suite. Let both files check tips against the same table instead of each holding its own copy. The first loop in TipsRotatePerVariant should also stop at the first tip that breaks the order, so one mismatch does not flood the output with failures.

Right now the tips table kTipsA and the helpers oneOf and tipAfter are defined in an anonymous namespace inside the figures test file. TipsRotateOnTheirTimerAfterTheInstallClick lives in that file under MainFrameTest. That test clicks installnowbtn, which starts the download and so calls on the test service. The ends file already sets that up for its MainFrameEnds fixture. I'll move the test there unchanged. It covers variants 3 and 4, with rows from 0 and 3 up to 6. It expects the next tip from tipAfter to appear no sooner than 4500 ms and within the 8000 ms pump. I'll also add tips to the header comment of the ends file.

The ends file needs tipAfter too. I'll move kTipsA, oneOf and tipAfter into the shared test header as inline definitions, rather than copying them, so there is only one table. Table B is rows 3 to 5 of it. The figures file's anonymous namespace then keeps only SkinLanguage.

In the first loop of TipsRotatePerVariant, each expected tip is worked out from the tip before it. One wrong tip therefore makes every later comparison fail. I'll replace the EXPECT_EQ with a single ADD_FAILURE that names the tip's number and then breaks out of the loop. After the move, each test still closes the window and resets the model between variants.